Several source files have lines that run well past the project's line length, and others are wrapped by hand in inconsistent ways. The code should be laid out uniformly to one column limit, with no change in behaviour, so that reading and reviewing these files is easier.

In the title builder, mealEnergy is built from a ternary on Norm::isMissing(normKcal). It either reports that the energy need is missing, via languageText, or gives the meal's share in kcal. The logic is fine, but the layout is hand-wrapped: the initializer starts on its own line and the branches are indented under it. In the norm tools that call AgeGroups::AgeGroupRow with m_program.settings().normEdition, some calls run far too long on one line. Others break after "=" even though they would fit better broken inside the call. I think the cause is that nobody has applied one formatter configuration consistently.

I want a formatter to decide every wrap mechanically rather than fixing each line by hand, so no hand-wrapped layouts are left behind. Here that means keeping the declaration and condition on the first line and aligning the "?" and ":" branches under the condition. Every token and expression has to stay exactly as it is, so mainWindowTitle still returns the same string. No test should need to change. A build and the existing tests passing are the check, and a format check on these files should report nothing left to fix.